The pen tip tests are split into many small slots that repeat themselves. Two of them declare the same table of sizes (2, 3, 5 and 10) and stamp around nearly the same centre. Three more each check a small piece of the same "draws nothing or stays cheap" behaviour. The suite is harder to read and maintain than it needs to be. I want these cases gathered into fewer, clearly described tests. Every assertion that exists today must still be made, so the stamping rules are exactly as well pinned down as before.

Today the test class has one slot for size one, and a data-driven slot for squares and outlines centred at (20, 30). A second data-driven slot with an identical size table covers the falling and rising lines centred at (30, 30). Further down sit two more slots: one for unknown shapes and non-positive sizes drawing nothing, and one for stamps far off the picture or huge. None of these tests is wrong. But the shared setup is duplicated, and the related checks are scattered between the disc, ring and partly-off-picture tests.

For the box shapes I merge the square/outline slot and the line slot into one data-driven slot, with one data function for sizes 2, 3, 5 and 10. Moving the square's centre from (20, 30) to (30, 30) lets all four shapes share x, y, h and r. The square is stamped on a 64 by 64 picture, and with h at most 5 its box stays far inside. The outline and the lines were already checked at (30, 30) or inside the square's box, so the new centre changes none of their expectations. One QRect named returned can serve the square call and both line calls, because each comparison reads it straight after the stamp that filled it. I also move the size-3 sanity check, that the box runs from x - 1 to x + 1, up next to the square assertions it explains.

For the degenerate cases I fold size one, unknown shapes, sizes 0 and -7, the INT_MAX/INT_MIN centre, the far-left stamp of size 300, and the INT_MAX square and falling line into a single slot. A comment above it sums up the rule: size 1 is one pixel for any shape, everything else there draws nothing, and huge stamps stay cheap. The loops stay as they are. The shape list that includes -1 and 99 is kept for size one, the list 6, -1 and 1000 for the "nothing" case, and kShapes for zero, negative and far-off stamps.

Another approach would be to make everything data-driven with a shape column. But the degenerate checks use different centres, sizes and picture sizes per line, so a table would be longer than the loops. Keeping them as plain loops in one slot is simpler.

The edge cases that matter are unchanged and must survive the merge. The line ends (x + r, y + r) and (x - h, y + r) are not painted. The returned rect is empty for a stamp centred at INT_MAX, INT_MIN. A square of size INT_MAX on an 8 by 8 picture covers exactly Box(0, 0, 8). A falling line of size INT_MAX yields exactly 8 pixels.

The disc/ring tests and the partly-off-picture tests stay where they are. Only the two old slots around them go away. Nothing outside this test class needs to change for this part; the other test files are tidied in the same spirit with their own helpers. When it is done I should check that every removed QCOMPARE and QVERIFY has its counterpart in the merged slots, and that each data row still reports under its "size %d" name.